On the disk tab, the line that tells whether the chosen picture file is still as it was downloaded (the SHA-256 state) sits beside the serial number in the rows around the picture. Once the taxi number and user text get the width their 20 characters need, that row has no room left, and the hash state gets squeezed or clipped. The state should move to a place of its own above the file list, where it can always be read in full. The caption text should stay the same: "SHA-256: " plus the state, or blank when there is no state.

Today the disk tab creates LblHashState as a bare QLabel with no set geometry. It passes the label as an extra argument to PictureDataLabels, which probably lays it out next to the serial number label among the rows around Image2. ShowChosen fills it with "SHA-256: " followed by m_browser.LblHashState, or clears it when that string is empty. The cause of the trouble is layout. The picture-data rows have a fixed width, and once taxi number and user text get the width their 20 characters need, nothing is left for the hash state.

There is vertical room on the left column instead. Dir1 currently runs from 660 with a height of 1395, ending at 2055, and File1 starts at 2130. If I shrink Dir1 to 1095 it ends at 1755. That leaves a band from 1800 to 2055 for a label at full list width, 3255, matching Drive1, Dir1 and File1 at x 120. Make<QLabel> gives it the same twips-based placement as its neighbours, so it scales with the rest of the form. I considered keeping the label beside the serial number and eliding it, but a clipped hash state defeats its purpose. Shrinking the picture area is another option, but it would cost more than giving up a few directory rows. PictureDataLabels then no longer gets the label, so I call it without the trailing argument. Whether its constructor still accepts that argument, and what it did with it, still needs a look.

I'll pull the caption text out into a static DiskTab::HashCaption(const QString&). That way a test can pin the wording without building the whole tab, in the same manner as the skip caption on the unit tab. The header needs the declaration. An empty state must give an empty QString, not a bare "SHA-256: ". Any non-empty state gets the prefix unchanged. The accessible name Txt(302) stays on the label.

Tests should check three things. HashCaption returns an empty string for empty input and "SHA-256: " plus the state otherwise. The label's geometry lies between Dir1's bottom and File1's top without overlapping either. After choosing a file, LblHashState shows the caption. The config tests include the DiskTab header, so the new static has to be reachable from there.